When a server whose certificate the user once chose to "always trust" shows a different certificate, the prompt treats it like a first meeting: "the certificate could not be verified". It does not say that a different certificate was trusted here before, which is exactly what matters. The prompt should say that it changed and show both SHA-256 fingerprints, the old and the new. When "always trust" cannot be saved, the user should be told why and that the connection goes ahead this once. The listen dialog also needs a way to tell whether a typed address is a real address.

Today CertificateQuestionText always opens with the host, the port and, if there is one, the peer, then says the certificate could not be confirmed, then gives the reason, the detail and the leaf details. The verification outcome now carries pinnedSha256 when the host had a pin that no longer matches. The text should branch on that. When the pin is set, I say the user once chose to always trust a different certificate and that it has changed. I show the trusted fingerprint through ShownFingerprint, so its case and separators in the settings file match the certificate details. Next to it goes the current leaf's sha256, or "(なし)" if there is no leaf. Only then comes the reason. The reason, detail and details part stays shared, so the two cases differ only in the opening. The dialog title will change to match, but that is the UI's job.

PinNotSavedText explains a failed "always trust". I check the causes in order. If IsStorablePinKey rejects the key, the host name holds characters the settings file cannot store. Otherwise, an empty path means there is no settings file. Otherwise, the file could not be written. Every case ends by saying the connection goes on only this time. I check the key first because no path would help an unstorable key. The callers that pass the host, key and path still need a look.

IsListenAddress leans on LiteralAddressText, so the listen dialog accepts what connecting would read as an address. PinKey uses the same function to normalize, so both agree. A test should check the changed-certificate text names both fingerprints in the shown form, and that a missing leaf gives "(なし)". It should also cover each branch of PinNotSavedText, and that a plain hostname fails IsListenAddress while "::1" and "127.1" pass.